Trailing comments in this header, and in the other sources, are hand-aligned with varying runs of spaces. That does not match what the project's formatter produces, so every formatter run shows spurious churn. Bring the code to the formatter's output so whitespace stops appearing in reviews.

In the Member struct, the comments after localHeaderOffset and name are padded out to a column of their own, three spaces past localHeaderOffset. Directory::start likewise has three spaces before its comment. The formatter wants a single space before a lone trailing comment and aligns consecutive commented lines to the longest one. That is probably clang-format's trailing-comment alignment with a one-space minimum. So localHeaderOffset gets one space and name is padded to line up with it. This is whitespace only, and no declaration, default value or comment text changes.

I am not touching the formatter configuration to fit the hand alignment. The config is the shared rule, and the same reflow is needed across tests, headers and message tables, including long-line rewrapping. A test cannot sensibly pin whitespace. The check is a clean build plus a formatter dry run over the tree that reports no differences.